The hostile-archive test for symbolic links checks the files on disk and the open-file error, but not what an OnEnd handler sees from MemberWritten(). A caller relying on that to tell whether a member was actually written has no coverage. The test should confirm that the refused member reports not written and the link member reports written.

The test hooks TUnZIP through Events. OnEnd records the file name and CRC result, and other callbacks record errors, record numbers and progress. In SymbolicLinksAreNeverCreatedNorWrittenThrough, the test asserts that the victim keeps "precious", that the pre-planted symlink survives, that errOpenFile is raised, and that "link" comes out as a plain file holding the target's name. Nothing checks the per-member written state that a handler can query with z.MemberWritten() while OnEnd runs. A regression where a member that failed to open is still reported as written, or the reverse, would go unnoticed.

I'll add a vector to Events and push z.MemberWritten() from inside the OnEnd lambda. Sampling it there, not after extraction, catches the value for each member at the moment callers see it. In the symlink test I'll expect exactly {false, true}. That matches the members probably ending in this order: first the one refused with errOpenFile, then the link written as a regular file. Comparing the whole vector also pins that OnEnd fires once per member, including the failed one.